The "unsaved changes" flag is unreliable. Moving the mouse over the picture, or making a press that is refused, marks the project as changed. Saving a project does not clear the flag. Undoing back to the saved state does not clear it either. As a result, closing the window asks about saving work that is already saved, or work that was never touched. The flag should be true only while the work really differs from what was last saved.

At the moment, `ProjectChanged` is set from several places. `applyEdit` sets it after every visit. `restoreSnapshot` sets it. `showCursorReadout` sets it on every move, and `DigitizeTool::press` sets it even before the calibration check refuses the press. None of these say whether the work differs from the saved file. The window is getting an undo stack, so I'd rather let the window keep `ProjectChanged` as "history not at the saved point" and stop the core from setting it at all. That means `applyEdit` only visits the edit. `showCursorReadout` can then take the state as const. The grid toggle in `mnugrid_Click` currently writes `GridReady` directly, so I route it through a `SwitchGrid` edit. That way it goes through `apply` like the other edits, probably so the window records it.

Two related cleanups follow. First, `DefineDipScale` sets the mode, `MINDIP` and `MAXDIP` and awaits the depth line before checking the custom step count. A refused custom scale would therefore leave half-applied state. I move the check ahead of every write. Second, `FirstDipAdded` is a one-shot flag that `drawDips` consumes inside its loop, which is fragile. `drawDips` can instead skip the tail only for `PendingRow` while `AwaitingAzimuth` is set. Tests should pin down four things: a move makes no edit, refused presses make no edit, saving the project leaves `ProjectChanged` false, and a failed save on close keeps the work and the window.